zrt-send and zrt-serve each parse and check the instrument link options (--port, --usb, --simulate, --baud, --address) with their own copied code, and the link settings are copied between structures by hand. Both tools should accept these options the same way and give identical error messages, so the two cannot drift apart.

Today SendOptions carries its own port, usb, simulate, baud, address and holdLimit, and this header also defines kDefaultHoldLimit. LinkChoice repeats the same fields in another header, and ServeOptions repeats them again minus the hold limit. Each main copies the fields one by one into OpenLink by aggregate order, so a reordered or added field silently lands in the wrong place. Both parsers also duplicate the option loop and the "choose --port or --usb, not both" and "name a --port, --usb or --simulate" checks. I'll move LinkChoice and kDefaultHoldLimit into a shared link options header. SendOptions and ServeOptions then each hold one LinkChoice, and OpenLink takes it whole. Adding more flat fields would only keep the duplication.

The parsing of --port, --baud, --address, --usb and --simulate, and the final check, move into shared helpers that both parsers call. --hold-limit stays send-only but now writes link.holdLimit. The HeldTooLong message and zrt-serve's link name and serial reopen must read through link. Anything else using kDefaultHoldLimit from this header needs a look. Tests should pin down each missing-value message, the port-and-usb conflict and the no-link case for both tools, and that --hold-limit still reaches the link.